Tests of the demo platform service cannot change a demo account's display name while the service runs, so they cannot check that the client picks up a renamed user. I want a control request that renames an account by login id, which later user information and logins then report.

HandleControl in the platform service already dispatches control actions such as attachment and misbehave. It refuses with the parser's error or accepts with an envelope. The route pattern on the server lists each action by name, so an unlisted action never reaches the handler. The accounts live behind the login desk, which holds its own lock. The rename therefore belongs there, as a RenameAccount that takes the JSON body and returns false with a reason for a malformed request or an unknown login id. The control handler only forwards to it and reports the result, the same way the other actions do.

Besides the new branch, I have to add "rename" to the regex in the Post route, or the request will not match. The header comment listing control routes also needs the new entry. The test driver gets a matching RenameAccount helper. A test should show that a known login_id is accepted and that user.getInfo or a fresh login then reports the new name. An unknown login_id or a missing field should get the 400 refusal.